The days-window setting screen opens, commits and rolls back its own database transaction, and the request-storing screen does the same. The session's shared write-transaction helper can only answer yes or no, so it cannot tell a silent refusal from a database error. These screens need that difference: an error shows a message, while a refusal just keeps the screen open. Both screens should rely on the session for transaction handling without losing that behaviour.

In TfrmConfigurar::btnAceptarClick I take adocnWebServices from the session and call BeginTrans inside a try. UpdateRequestGetDays runs there, and the code commits when it returns true. On an EDatabaseError it shows kMsgDaysUpdateFailed. When the update is refused or has failed, it rolls back only if the connection is still InTransaction, and swallows any error from the rollback itself. That duplicates TusSesion::InWriteTransaction almost line for line. The screen cannot use that helper today because it returns a plain bool, and the alert must appear only for the error case. TfrmServicio::StoreRequest has the same problem: it sets kMsgRequestStoreError only on a database error.

So I am having InWriteTransaction report one of three outcomes: written, refused, or failed. A failure of BeginTrans counts as failed. It rolls back only when a transaction is open and swallows rollback errors, as the screen does now. The screen then shows the alert only on failure and returns on anything but written, so RefreshHome and Release happen only after a commit. The existing bool callers (RecordHistEmail, ChangeRequestStatus, SendRequestMail) compare against the written outcome, so their meaning is unchanged. Tests should cover four cases: a refusal leaves no alert, no RefreshHome and the screen open; an exception in the update alerts and rolls back; an exception in BeginTrans alerts; success commits and releases.